The half-life option for a persisted session takes any decimal number, including zero, negatives, infinity and NaN. Those values make the eviction score meaningless. The command line should reject them when parsing, with a clear message stating the smallest allowed value, so nobody runs a session with a broken setting.

Today the Arg description for a Kind::f64 option carries no bound. convert calls numbers::read_f64 and accepts whatever number comes out, so the half-life option lets through values the eviction logic cannot use. I want the floor declared on the argument itself. I'll add an optional at_least field to Arg and a chainable with_at_least setter that follows the same rvalue-qualified pattern as with_kind and with_words. convert can then refuse non-finite values and anything below the floor, and its message will name the floor through support::display::f64. I prefer this to a one-off check in PersistArgs::from_matches because the bound then belongs to the Arg and any other f64 option can reuse it.

The half-life option gets with_at_least(kMinHalfLife). A PersistArgs::refusal check covers values that never go through parsing, for example those set directly in code. The default text also passes through convert, so d.half_life has to satisfy the floor. Tests should cover the floor value itself (accepted), a value just below it, inf and nan (all rejected), and the exact error text.